The chat dialog still uses placeholder names for its parts: image0_ through image3_, edit1_, button1_, button2_, timer1_, and handlers such as Timer1Timer, Image3Click, Button2Click and FormShow. A reader cannot tell which is the title box, the message list or the refresh hotspot without working it out from coordinates. The window also keeps its own private pink, light blue and white colours and paints its background and red rule by hand. It should read like the sibling club windows, with descriptive names and the shared club look, and it should look and behave exactly as it does now.

ChatWindow builds four ImageControls, a QLineEdit, three SkinnedButtons and a QTimer, all with positional names. image1_ is the 48×48 icon box, image0_ is the title strip, image3_ is the 51×51 clickable refresh hotspot, and image2_ is the 700×500 message list. edit1_ is the input line, envelope_ is the send button, and button1_ and button2_ are Close and Passport. The slots follow the same pattern. Timer1Timer shows the hotspot again and re-evaluates the input line. Image3Click redraws and hides the hotspot. Button2Click opens the passport. FormShow draws the messages and updates the input before exec().

The need is readability and consistency. The same refactor is going through TopTenTableWindow, StatisticsWindow and PassportWindow, using shared names such as icon_box_, title_box_, refresh_hotspot_, passport_button_ and refresh_timer_, and slots such as RefreshHotspotClicked, RefreshPeriodEnded and PassportClicked. The chat window should use the same vocabulary so one reading covers all of them. Where a part is unique to chat I name it for its role: message_list_, input_line_, envelope_button_ and close_button_. FormShow becomes PrepareShowing, since it is a setup step and not a Qt show handler.

For colours, the anonymous namespace holds kPink, kLightBlue and kWhite only for the two gradient bands in DrawMessages. The envelope hover colour is an inline QColor(255, 255, 0). StatisticsWindow is moving its literal colours into the shared palette, so I do the same here. The header band gets kChatHeaderBand, the text band gets kChatTextBand, white is kClubWhite and the hover is kClubYellow. The local constants then go away. I could keep them local with better names, but the other windows already draw from kClubMaroon, kClubNavy and kClubRed in the shared palette. Putting the chat band colours there keeps the whole look in one place. The shared header needs kChatHeaderBand and kChatTextBand defined with the same RGB values the old locals had, 255,200,200 and 200,200,255. I also need to confirm that kClubWhite and kClubYellow match the literals they replace.

paintEvent currently draws the "BG" JPEG over the full window and fills a 700×6 strip at (5,55) with kClubRed. I want to replace that with PaintClubWindowBackground and PaintTitleRule(painter, 700) so every club window paints its frame the same way. The risk is a small visual shift. I still need to check that the background helper scales "BG" across the client area given by kClient and that the rule helper keeps the same origin and thickness. If either differs, I fix the helper or pass parameters rather than accept the shift.

The declarations in the header, including member names, slot names and PrepareShowing, have to change in step. I also need to search for any outside code that calls FormShow or reaches these members. Execute is the public entry point and keeps its name. Logic stays as it is: the send guard on an enabled, non-empty input_line_, the Return/Enter event filter, and the hide/show cycle of the refresh hotspot between timer ticks all carry over unchanged.

Tests should pin behaviour, not names. After a successful send, the input is cleared and disabled, the envelope button is disabled and the hotspot is hidden. A timer tick shows the hotspot again and re-enables input only when the passport is acceptable. Clicking the hotspot hides it again. Pressing Enter in the input line sends the message. A pixel check on the message list should confirm that the first header and text bands still start from the same pink and light blue as before.